The search and the move generator spell move classes as bare integers like 3, -3, 1 and 0, and test squares with raw count and windows comparisons. Readers have to decode these meanings by hand. I want named move classes and named square predicates used everywhere, with search behaviour unchanged.

In this file, past_limits checks tag == 0 to apply full_depth and tag == 1 or -1 to apply threat_depth. When exactly one candidate is left, alphabeta returns WIN - ply for a record tagged 3 and ply - WIN for one tagged -3. These numbers only mean something through a comment on move_rec. The generator and the scanner repeat the same literals and also compare count and windows directly.

I will use shared constants (TAG_QUIET, TAG_FIVE, TAG_LOST, TAG_ATTACK, TAG_DEFENCE, TAG_THREAT) and an is_threat_tag helper next to move_rec. All the files then name the same classes. Another option is an enum class, but tags are negated, compared and stored as int in move_rec, and plain constexpr ints keep all of that working without casts. The values stay 3, -3, ±2, ±1 and 0, so the depth cut-offs and win scores should not change. One point needs care: makes_four(opp) || makes_five(opp) must match the old opp.count >= 3. That holds only if count never goes above 4. A test should check that search results and node counts are identical for fixed positions.